The codebase mixes naming styles. Free functions, static member functions and data members in the shared `common` code and its callers use UpperCamelCase, which makes them look like types. We want one convention: types and enumerators stay UpperCamelCase, while functions, methods and data members become lowerCamelCase. This includes the site configuration API and its fields. Behaviour must not change. Every caller, including the URL fuzzing harness, has to keep building and checking exactly what it checks today. The point is consistency and readability, so the project should not carry two spellings of the same API.

The fuzzing helper in this file works in three modes. It uses the first input byte, modulo 3, to pick one. Two modes install a site configuration: the defaults, or a parsed one pointing at local addresses. They then check that normalising an address twice gives the same result as normalising it once, and they also call the page-URL test. The third mode parses the remaining bytes as a sites file and rejects empty values or blank and control characters in five fields. It then checks two addresses built from the host. Every path except the early returns finishes by resetting the configuration.

All of this calls into `common` through UpperCamelCase names: `SetCurrent`, `Reset`, `ParseSiteConfig` and the fields `YouTubeDomain`, `YouTubeHost`, `ExampleWatchUrl` and so on. The `SiteConfig` header is moving to `setCurrent`, `reset`, `current`, `parseSiteConfig` and lowerCamelCase fields. The implementation files are following the same rule. Once that happens, this harness no longer compiles, so it has to move too. I am also renaming its own helpers, `CheckAddress` and `CheckVideoUrlInput`, so the file matches the convention.

One option is temporary aliases or forwarding wrappers under the old names, which would let callers migrate gradually. I reject it. It keeps both spellings alive, which is exactly the inconsistency we want gone. The renames are mechanical and the compiler finds every missed call site. I assume `NormalizeVideoUrl` and `IsVideoPageUrl` become `normalizeVideoUrl` and `isVideoPageUrl`, but their declarations still need a look to confirm. The types keep their names: `SiteConfig`, `SiteConfigLoad`, and enumerators such as `ExtractOutcome::NothingYet`. Only callables and members change.

The code that calls `checkVideoUrlInput`, probably a fuzz entry point elsewhere, has to follow the rename, and I need to find it. The string literals stay byte-for-byte the same: the error messages and the `[Sites]` text with its `YouTubeDomain=` keys. Keys in the sites file are matched lower-cased against `kKeys`, so renaming the fields does not change the file format. For testing, a clean build is the first check. After that, the existing sites and URL tests plus a short run over the fuzz corpus should show identical results across all three modes.